Reading an .xlsx workbook can take far more memory than the file's size suggests. The existing limit only counts cells in a sheet's used range. It does not count the text those cells carry. So a zip of a few kilobytes can hold one shared string of a megabyte shown in thousands of cells, and reading it fills gigabytes. Several sheets that each pass the used-range check can also add up to too much. The reader should refuse such a workbook early, with a clear message naming the sheet, before the memory is used.

Today the sheet reader collects cells one by one and refuses a sheet as soon as the cell count passes CXlsxSheetXml::kMaxUsedCells. In Finish it refuses a used range that is too large. Both checks count cells, not what each cell holds. A shared string is stored once in the package but copied into every cell that refers to it. Two thousand references to a one-megabyte string therefore become about two gigabytes of text, and neither check notices. Each sheet is also judged alone, so three broad sheets that each fit the used-range bound still add up without any limit.

I want one running total of the bytes the workbook will hold, checked against a single bound, kMaxHeldBytes, and shared across sheets. The workbook reader already owns the shared strings, so it can own this total too. It passes the total by reference into a new overload of Parse. The old signature stays for single-sheet callers and starts from zero. CellCollector keeps a reference to the total. For each cell it adds sizeof(std::string) plus the text's length, which is the cell's slot in the grid plus its characters. It checks after every Add, so the long-string case stops while the cells are still coming in rather than after the whole sheet is read. In Finish, once the used range is known, I also charge the empty slots, used minus the non-empty cells, each at sizeof(std::string). The broad-sheets case is mostly empty slots, and those only become known at that point. Other ways to do this would be to cap one string's length or to count per sheet, but neither covers repetition or sheets adding up.

The cell-count check runs before the held check, so the existing message for too many cells is unchanged. The new refusal states the bound in MB, computed with kMaxHeldBytes >> 20. The workbook reader prefixes it with the sheet and part name. Because the total carries over, the sheet that fails may be the third one even though it is no larger than the first two.

The tests should pin both cases with their exact texts. The first is one long shared string in 2000 cells, refused at sheet 1. The second is three sheets of 240 rows reaching column XFD, refused at sheet 3, with the message naming the 256 MB bound. I need to check that kMaxHeldBytes is declared in the header with that value.